Numeric controls on a panel can be marked as "not sent", but there is no way to attach a standing note to a value, such as the reference taught on the controller, that stays visible to the operator. We want to set and read back such a note on a numeric control. It should appear as a distinct mark, lead the tooltip and end the accessible description. Callers should also be able to read a numeric control's minimum and maximum. Today, giving a numeric control a tooltip while it is marked either loses the mark's line or gets overwritten. A multi-line tooltip should also read back with its line breaks intact.

Right now SetCtrlAttribute with kAttrToolTip wraps the text in a fixed-width HTML table through a local ToolTipOf helper and sets it straight on the widget. For a spin box that carries a SentMark, that races with the mark. Check() overwrites the tooltip whenever the value differs from the sent one. The mark also captured the control's tooltip only once, at construction. So a tooltip set later either vanishes under the "not sent" line or replaces it. GetAttribute has no case for min or max, and the text attributes know only the label and the tooltip.

I'll route the tooltip for numeric controls through the mark. SentMark::Of(widget) gives the mark, and SetToolTip stores plain text. The mark then composes its lines in order: not-sent, note, own tooltip. A new SetNote feeds the same composition and draws its own dot. Widgets without a mark keep getting the HTML directly. The wrapping helper moves into a shared widgets/tooltip.h as platform::ToolTipHtml, so that the mark and this file build identical HTML. Keeping a second copy would drift.

For kAttrNote on a widget without a mark, the setter returns kErrWrongKind. The getter uses SentMark::ReadNote, which accepts any QSpinBox and returns an empty note when no mark exists yet. kAttrMinValue and kAttrMaxValue go through SentMark::ReadRange next to the other spin-box reads in GetAttribute. Everything else falls through to GetKindAttribute.

Reading the tooltip back still goes through QTextDocumentFragment::toPlainText. That probably turns the line breaks from a multi-line join into U+2028 (QChar::LineSeparator), so I'll replace those with '\n' so a text set with newlines reads back unchanged. The attribute numbers in the header shift: kAttrLabel moves from 2003 to 2006 and kAttrNote takes 2003. Any code that hardcodes the old number needs a look. Tests should pin down a few things. A multi-line tooltip round-trips. A note set on a spin box reads back and leads the tooltip above the user text. A marked control keeps both its not-sent line and the user tooltip. Note on a non-numeric control gives kErrWrongKind. Min and max match the spin box range.